The offscreen test screen always reports 96 logical DPI and scales through QT_SCALE_FACTOR whenever the scale percent is not 100. On Windows, Qt scales by the display's logical DPI (96, 120, 144), so tests at 125% or 150% do not see the screen a real Windows machine would present. The emulated screen should report the DPI that matches the scale on Windows. Linux should keep scaling through QT_SCALE_FACTOR. Config files for different DPIs must not collide.

Today Init_TestScreen takes the available area, which is the screen size minus a taskbar scaled by ScalePercent. It names a JSON file after that width and height and writes an offscreen screen description with a fixed logicalDpi of 96 and logicalBaseDpi of 96. It then points QT_QPA_PLATFORM at it. Any scale other than 100 goes through QT_SCALE_FACTOR. On Windows that is not how the real platform scales: the display reports a higher logical DPI and Qt derives the scale from it. So the Windows test setup runs a different path than production.

I'll compute a dpi value. On Windows it is 96 * ScalePercent / 100, which is integer arithmetic and exact for the 100/125/150 steps. Everywhere else it stays 96. That value goes into logicalDpi, and logicalBaseDpi stays 96, so Qt sees the ratio. The value also goes into the file name, because otherwise two scales with the same area would share and overwrite one config. QT_SCALE_FACTOR then applies only when dpi is still 96 and the scale is not 100. Otherwise Windows would scale twice.

A percent that doesn't divide evenly would truncate. That is probably acceptable for the standard steps, but worth noting. A test should check two things. On Windows at 125% and 150%, the primary screen's logicalDotsPerInch should equal the computed dpi and QT_SCALE_FACTOR should stay unset. On Linux, the factor should still be applied.